The simple discount dialog ignores the keyboard. Pressing Enter or Escape does nothing, so users have to click Done with the mouse. Other small dialogs are getting the same keyboard handling, and this one should behave like them for consistency.

In frmSimpleDiscount's constructor, lblDone is a LabelButton whose clicked signal is connected through Guarded to lblDone_Click. Because it is a label-style button rather than a QPushButton, the QDialog default-button and Escape handling probably never reaches it, so key presses are lost. The same gap is being closed across the other dialogs (frmTrfDetail, frmAbout, frmDiscWtBrks, frmUpgrade, frmRateSheet and others) with a shared helper in windowkeys.h that binds the window's keys to a chosen button. Here I include that header and call InstallWindowKeys(this, lblDone) right after the Done connection. I do this instead of overriding keyPressEvent in each form, because per-form overrides would drift apart.

Routing keys through lblDone's own click keeps the Guarded wrapper in place, so lblDone_Click's behaviour does not change. The other buttons (lblBack, the FAK labels) are left mouse-only. A test should send Enter and Escape to the dialog and check that they trigger the Done path, including whatever validation lblDone_Click does.